Only part of what the Python controller puts on screen gets any treatment today. Dialog texts are bounded as rich text. Titles, toasts and warnings are only cut at a very high length. Gui.status3 and the labels of question buttons are not limited at all. Markup in any of these, such as script or style blocks or an enormous font size, reaches the panel's labels unchanged.

Every text the controller shows should be cut to a sensible bound and have its markup reduced to what the panel supports. Oversized or hostile content must not stall the GUI thread or break the layout.

Right now `Gui::shownText` cuts anything over `shownTextLimit` (100'000) and appends "…". It steps back one place when the cut would land after a high surrogate. `shownDialogText` runs that result through `tavrik::boundedRichText`. So only a dialog body is treated as rich text. A message title, a question title, a toast and the `toast_warn` lambda in the binding get only the length cut. `status3` is a plain `TAVRIK_PROPERTY` with nothing applied to it. The question `options` map, which holds the button texts, goes to QML untouched. Every one of these lands in a label that may interpret markup, and 100'000 characters is still a lot to lay out.

I want one gate that every on-screen string passes through. It should cut, rewrite markup into the panel's subset, and keep the surrogate-safe cut. Dialog bodies take the rich path (`richtext::gated`). Titles, toasts, warnings and `status3` are sometimes plain and sometimes marked up, so they take `gatedAuto`: a plain text is only cut, and markup goes through the gate. The option texts are plain and get `boundedForShow`. I am dropping `shownText` and `shownDialogText` rather than keeping them as wrappers, so no caller can quietly skip the gate.

`status3` can no longer be a macro property. The setter has to gate before storing. So I write `status3()` and `setStatus3()` myself, with `lockedRead` and `lockedWrite` on `m_mutex`, a `status3Changed` signal, and a read-only `Q_PROPERTY`. The Python property keeps its name.

Exception reports are a separate case. Their type and text must stay plain. They should be cut with `tavrik::cutText` in `shownException`, not gated, because the log reads them too. The dialog shows them in rich-text labels, so QML needs a way to escape them while keeping line breaks. A static `Q_INVOKABLE escapedRichText` does that. The QML side still needs a look to switch over to it.

The gate reads images that a text names, so these calls can take time. In the Python binding I would release the GIL around `message`, `question`, `toast_notify`, `toast_warn` and the `status3` setter, so the controller's other threads keep running. The test should pin down several things:
- the new bound, at 10'000 characters, with "…" on a long text, and a text of exactly the limit arriving whole;
- a surrogate pair at the edge left unsplit;
- the button text cut;
- script and style removed and a huge font size tamed in a message;
- a megabyte-scale `status3` of markup accepted and bounded.